DividePolygon misbehaves when the ring being split passes through a chord end twice, for example after two nodes were coupled into one. It cuts at one occurrence and silently loses the ring entries behind the other. It should refuse such chords instead, and its documented contract should say so.

Today DividePolygon takes the first ring of the body that holds both a and b. It walks the ring's nodes and splits at the positions of the chord ends. It refuses a == b, chords that are existing edges, chords that cross the ring, and chords that run outside it. A ring can still hold the same node id twice once two nodes have been coupled into one. In that case the cut uses one occurrence, and the entries tied to the other occurrence are dropped from both new rings. No single division is correct there, so I'll return false whenever the ring holds a or b more than once. I'll check with std::count before the edge/crossing loop. Trying to pick the right occurrence geometrically would be guesswork and would add complexity for a degenerate case.

The header comment has to list this refusal alongside the others, so callers know a false return can mean a duplicated chord end. I should check that callers already handle false without assuming shapeId was set. A test should build a ring where one node appears twice. It should confirm that DividePolygon returns false for a chord touching that node, leaves the body's rings unchanged, and still divides a normal ring as before.